When a picture is refused for being too large, the load report only gives a vague phrase like "more pixels than a picture holds" or "scans past the work limit". Users need to see which limit was crossed and its actual value, so they can tell what went wrong.

Today image_size_allowed only answers yes or no. It rejects negative sides, either side above IMAGE_SIDE_LIMIT, and a product above IMAGE_PIXEL_LIMIT. So the JPEG reader can only pass a fixed phrase to refuse_in, and that phrase does not match every cause. I want a companion function that checks the sides in the same order and returns the first broken limit as text, using grouped_digits from core/number_text.h for the number. It returns an empty string when the sides are allowed. Keeping it beside image_size_allowed, and not spelling out the messages in each reader, keeps the two checks in step. The header declares it, which needs <string>.

Width is checked before height, so a picture that is too big on both sides reports width. The product is computed only after both sides are known to be within limits, as image_size_allowed already does. In the JPEG reader, zero output components is damage, not size, so it should get its own cause and wording. The scan-limit message is built as a static before the longjmp so nothing is left to destroy. Tests should check each message's exact text and the empty string for allowed sizes, including sides exactly at the limit.